Working out which coatings a lens allows, disallows or rejects for wrong material is slow in the per-lens export evaluation. Each call searches the whole rule list again to find the lens's combination rules, even when the caller has already found those rules, sometimes more cheaply. For catalogues with many rules and lenses this adds up. The wanted outcome is the same coating lists as today, but with callers able to supply a lens's rules they already have, so the evaluation runs faster.

Right now CoatingsOfGlass calls RulesOfGlass inside the branch where the glass is found through FindByEDV, and then loops over those rules to apply the NichtLieferbar handling. That means every call for a lens that FindByEDV finds pays for a full rule lookup. The export side is getting a rule index that groups plain lens codes by their first six upper-case characters and tries only the lens patterns one by one. It can hand over a lens's rules far more cheaply, but today there is no way to pass them in. I'll add an overload of CoatingsOfGlass that takes const TKombinationRefs& LensRules and uses it in place of the internal lookup. The existing signature stays and simply calls RulesOfGlass, then forwards. That way other callers keep the same behaviour. This is cleaner than adding an optional pointer parameter, and it keeps the header comment meaningful.

One subtle point: the old code only looked up rules when the glass existed. The wrapper now does the lookup first, even for an unknown lens code. That costs a little, but the result is unchanged, because an unknown code still leaves Allowed and Disallowed empty. A test should check that the overload fed with RulesOfGlass output, and later with the index's RulesOf output, gives identical Allowed, Disallowed and WrongMaterial lists to the old call. It should cover wildcard rules, pattern rules, lowercase codes and an unknown lens. The export evaluator still needs to call the new overload.